Working with settings files gives the operator too little feedback and punishes the wrong party. Saving says nothing when it succeeds. Loading writes straight to the unit with no chance to see or refuse what will change, and gives no word on what happened. A file that cannot be used, such as a settings file with a bad record or a firmware image with a wrong checksum, shows a generic error and takes the window off line, although the unit is fine.

What is wanted:
- A successful save is confirmed, naming the file.
- Before a load writes anything, the operator sees which settings would change, from what to what, and can cancel.
- After a load, the window says how many settings were loaded, or that nothing was.
- A problem with a file names the file and the fault, and the connection stays up.

Today a failure during load, save or image selection reaches `handleVerloException` through the guard, because nothing routes file problems on their own. This test expects the effect: after a bad `bad.trx` the dialog shows `ErrorDialog::kMessage` and a detail line, and `tcpAddress()` is empty, so the window went off line. That is right for a unit that misbehaves. It is wrong for a file the operator picked, because the unit never saw the bad data. Saving and loading also finish silently, and a load writes every record without asking.

For the routing, I'll give `ExceptionHandler::Routes` a fourth flag, `file`, and a pure virtual `handleFileException`, next to the existing host, protocol and fatal routes. The guard gets a `catch (FileException&)` placed before the general `VerloException` catch, since a `FileException` is a `VerloException`. It calls `handleFileException` when the flag is set and otherwise falls back to `handleVerloException`, as `FlashException` already does. The flag is set on `kLoadOrSave`, `kControlChanged` and `kImageSelection`, the operations where the operator supplies a file. I prefer this to catching inside the load handler: the guard is the one place where failures get their meaning, and a per-handler catch would drift from the routing table that this test checks.

The routing test throws a `FileException` between the flash and verlo cases for every route. For the three file routes it records `file`; everywhere else it records `verlo`. `RecordingHandler` must implement the new pure virtual or it will not compile, and every other concrete handler (probably only `KORAExceptionHandler`) needs it too.

For loading, the window compares the file with the unit's current values and shows a summary dialog before writing anything. The dialog has a table of the differing settings, with the current value in column 1 and the file's value in column 2, plus Cancel and Load buttons. Cancel writes nothing. Load writes the changes and then reports "1 setting loaded from <path>", so the count has to be worded for the singular. If nothing differs, there is nothing to ask about: the window skips the dialog and shows a message containing "nothing was loaded". A file with a record no unit takes must still write nothing at all, not even its good records. The message for it has to end on the part naming `bad.trx` and `record 0x0F01`, with the connection kept at `unit.example` and polling running. Saving now confirms with "Settings saved to <path>", and a failed save reports a message starting "Error saving <path>".

Several other places follow. The firmware test's wrong-digest case stops expecting off line: it now expects a message naming `bad.bin` and the MD5 error while the connection stays Serial. The refused-change test in the connection tests now expects the unit's own words instead of the generic error text. The screenshot program needs the summary dialog and the new `ConfirmDownloadDialog` signature, which takes a file name and image.

In this test I'll read the last dialog's texts through one joined-string helper instead of counting dialogs. Counting breaks as soon as a success message is added. The test should pin down the following:
- the summary's single row reads 30 and 64 on both passes;
- cancel leaves the value at 30, and load sets it to 64;
- a second load reports that nothing was loaded;
- the bad file leaves the value at 64 and keeps the connection;
- the failed save leaves "keep" in the file and only two files in the folder, with no temporary file left behind.